When I name a new course and task in the entry editor and then switch to another course, or reselect a task, the abandoned course or task is still stored and queued on save. Records I named and then abandoned in the same edit should be discarded, not kept as orphans.

Right now `choose` only relinks the draft. Picking a course sets `relatedProject` and clears `relatedTask`. Picking a task sets `relatedTask` and fills in the course if none is set. The records the picker created earlier in this edit ("Chemistry" and "Titration") stay inserted in the worker, so save persists them and queues a create for each. A task made for one course then survives after the course changes, even though it belongs to nothing the entry points at.

I'll capture the previous course and task before relinking. Each one that `isInserted()` gets passed to `worker_->deleteObject`. Stored records, like a picked existing "Maths", are never deleted, only unlinked. The existing early return, when the same course is chosen again, keeps the current course and task. On the task branch I skip deletion when `before == chosen`, so reselecting the same task does not drop it.

A test should switch the course both to another new course and to a stored one. After save it should check that only the expected creates are queued, and that neither the Task nor "Chemistry" exists.